Two calls give wrong results at the edges. `SendStream::finish()` can report success when the peer has already sent STOP_SENDING and the FIN never goes out. Calling it again also keeps returning success. After the connection closes, `accept_bi()` can fail with "connection lost" while streams that already arrived are still queued behind a gap in the ids. Both should report what actually happened to the stream.

Right now `finish` sets `fin_queued` and calls `request_flush()`, which defers the write, then returns success. Any later call returns early as soon as `fin_queued` is set. ngtcp2 only tells us about a stop it has acted on when the stream is written, so at the moment we answer, `st.stopped` is often still stale. I'll flush immediately so the FIN goes now with the earlier bytes, then fail with `stream_stopped` if the stream got stopped and `fin_sent` is still false. The early return should only hold when the FIN went out or no stop is known; otherwise a repeat call reaches the `stopped` check and fails too. That is why the stream-close callback also has to mark `stopped` when a stream closes without its FIN: this side never resets its own send half. The `SendStream` docs need updating to match.

In `accept_bi`, the head of `incoming_streams_` is held back while its id is above `next_peer_bidi_`, because a lower stream might still arrive. Once `closed_` is set nothing more can arrive, so the head should be handed out anyway. Tests should cover three cases: a stopped stream's `finish` fails, and fails again on repeat; a finish after a close without FIN fails; and streams queued behind a gap are still accepted after close.